The explorer builds its CSV export and its "copy rows" text with hand-written loops of its own. It repeats the header, separators, number formatting and the optional sidelap and worst-revisit columns that the shared candidate CSV writing in the analysis layer also produces. Two copies of the same format will drift apart, and building the text cell by cell with many small appends is slow for large selections. The explorer should produce this text through the same shared path, with output byte-for-byte the same as today, with and without swath data.

Today `CopiedRowsText` writes the selected columns' keys joined by tabs, then for each selected row the `CellText` of every column, each line ending in a newline. `CsvText` writes the `kSearchColumns` keys joined by commas. When `set.HasSwath()` holds it adds `kSidelapKey` and `kWorstRevisitKey`. For each row index it then writes `SearchCsvText` per column. With swath data it also writes the sidelap percent as the shortest number, or nothing if it is NaN, and the worst revisit days if the revisit state is `Days`, or nothing otherwise. None of this is specific to the explorer. It is the candidate CSV format, and the analysis layer now has a writer for it in `candidate_csv.h`, so keeping a second hand-rolled copy here invites divergence.

I will hand both jobs to that header. For the copied rows I collect the column keys as string views and call `WriteDelimited` with a tab separator and the row count. Its cell callback gets the line being built, the row's position and the column's position, and I append `CellText` for `rows[i]` and `columns[column]` there. For the CSV I call `WriteCandidateCsv` with `set.outcome.rows` and the selected indices. Both take a sink that receives text pieces, and my sink simply appends each piece to a local string. The swath columns come through an optional `SwathFiguresOf` callback. I set it only when the set has swath data, and it fills a `SwathFigures` with a sidelap percent only when the value is not NaN and with worst-revisit days only when the state is `Days`. Leaving a figure unset stands for an empty cell.

I prefer this over keeping the loops and only sharing smaller helpers, because then the header layout and swath-column rules would still live in two places. The explorer-only part is where sidelap and revisit values come from, so that is the only part I pass in.

There are some edge cases. Without swath data the callback stays empty, and I need to confirm the writer then omits the two extra header keys and cells rather than writing empty ones. The row indices are `int32_t`, and the writer must convert them to positions the same way the old `static_cast` did. An empty selection should still produce just the header line. I also need to check that the writer does not quote or escape anything the old code left alone. Afterwards the `using` of `kSearchColumns` is unused and goes, and `<string_view>` is needed.

Tests should pin down exact text. For copied rows that means the header, the tab separators and a trailing newline on every line. For the CSV it means the output with and without swath data, a NaN sidelap, a revisit not in the `Days` state, and an empty selection. The concatenated pieces must equal what the old loops produced.